When the audio library fails to start, the notice about it blocks everything until the host clicks OK. The game windows and the phone remote stay stuck until then, even though play can go on without sound. The notice should still appear, but the game should keep running while it is unread.

Today showAudioInitFailed builds a QMessageBox on the stack and calls exec(). That runs a nested modal loop and holds up whatever called it until someone presses OK. Startup goes on without sound after this failure, so nothing needs the answer. The waiting only freezes the windows and keeps the remote from being served. Elsewhere the same work is underway: the desktop dialogs are becoming show-and-forget boxes, and the process-events pump is being dropped from the program's setup. A blocking exec() here would be the one place left that stops everything.

I'll allocate the box on the heap, give it Qt::WA_DeleteOnClose so it frees itself when dismissed, and call show() instead of exec(). The box has no parent, so nothing else owns it. The title, text and Ok button stay the same. The other startup notice, for an incorrect version, still needs a look, though that path ends the program anyway. A test should check that the call returns at once and that the box disappears once closed.